Several test files each keep their own hand-typed copy of the report's three fixed texts as Windows-1251 bytes: the shortage line prefix, the excess line prefix and the dispersion prefix. The copies can drift apart without anyone noticing, and a wrong byte in one of them would make a test check something the report never writes. I want those texts written down once and shared by every test that compares report bytes, with the expected output unchanged.

Right now the report-writing tests define kShortage, kExcess and kDispersion as escaped Windows-1251 byte strings, with a comment saying what they are. The plan-improvement tests define kExcess and kDispersion again, plus kShortageLine, which bakes the shortage value "1" and the "\r\n" line end into the same literal. Nothing ties the copies together, so an edit to one is easy to miss in the others.

I'll put the three prefixes in one shared test header inside a testing namespace. Each ends just before its value, which is how the report tests already use them. The improvement test then builds its shortage line from the shared prefix plus "1\r\n". The report test pulls the names in with using-declarations, so its expectations keep the same shape. I could build the bytes at runtime with Utf8ToCp1251, which the plan-file tests already use. I'd rather keep the literal bytes, because then a byte-exact report check doesn't depend on that converter being right. The plan-file tests have their own kDispersion, but it holds a formatted number, not the prefix. I'll rename it to kExampleDispersion so it can't be mistaken for the shared text, and should a later include ever bring the shared names into that file, the two won't clash.

The tests themselves shouldn't change in meaning. Every expected byte string has to match its old value exactly. The zero-dispersion check, which expects a last line of 13 bytes, confirms that the shared dispersion prefix has the right length. I still need to look for other test files that carry their own copies of these bytes.